The player can only start a file from its beginning. For modules there is an order to start from, but there is no way to begin a WAV, Ogg or module at a given time, which makes checking something late in a long file tedious. I want a `--start` option that takes a time in seconds or m:ss and starts playback, or a render, from that point. It should give the same samples as the tail of a full render. Bad times, combining it with `--load`, and times past the end should each fail with a clear message, like the other options do.

Today the player offers `--order` and `--loop` for modules, `--render` to write a WAV, and `--load` to decode a file up front instead of streaming it. Nothing lets a user jump to a time. The natural meaning of "start at t" is "what a full render would hold from frame t on". That gives me a definition I can test on every format without new reference files: render the whole file, render again with `--start`, and check that the second render is exactly the tail of the first.

The time has to become a frame. I round down, so 0:02.5 at 44100 Hz is frame 110250 and 0.77 s is frame 33957. IMA ADPCM can't be decoded from the middle of a block, because each block carries its own predictor. Seeking there probably lands on the start of the block that holds the frame. With 65 frames per block, one second comes out as block 678, i.e. frame 678 × 65. I'd rather say so in the docs than decode and throw samples away. Modules are different. A full render may run past the module's own end, so I compare only up to the one-pass reference length, `mod.size()`, and not the whole render. Stereo means every frame offset is doubled in the sample vector.

Parsing should accept plain seconds with a fraction and m:ss. It should reject a seconds field of 60 or more, so "1:60" is a usage error with exit status 2 that quotes the bad text. Seeking needs the streamed path, so `--start` with `--load` is a usage error as well, and the message tells the user to drop `--load`. That follows the wording of the existing `--order` message. A time past the end is a runtime failure with status 1. Its message names the file and the time, carries the seek error text ("Position past the end"), and says the sound is shorter. The seek in the decoding layer probably already reports that error; I need to check it does so for every format.

The tests should pin down four things. The tail matches for WAV, Ogg, a module, and a synthetic two-channel IMA file built with `WriteRiff` and `ImaEncode`. The start point rounds down to the frame, and for IMA to the block. Each of the three failure cases gives its exact message and status. A `SCOPED_TRACE` on the start string keeps any failure easy to place.